When the settings store drops saved sites at load (for example an address that is not a web address), or keeps aside a version of settings.ini that another program changed while Vesk ran, the user is not told. The app should say it once on standard error and once as a desktop notification, only when something new happens, and never repeat the same notice on later saves. Otherwise the user's data silently disappears or gets overridden.

The app delegate already reports failed saves on standard error through `reported`, once per streak, with a "vesk: " prefix. The settings store is gaining one-time notices, such as sites refused at loading or another program's edit kept aside. The delegate has to pick these up after launch and after each change that reaches the store. It should print them with the same "vesk: " prefix and also post a notification whose text is the settings notice title ("Vesk settings: ") followed by the message without the prefix. Probably the cleanest shape is for the store to hand out a pending notice that is consumed when read. The delegate then checks it after load and after every save, and stays quiet when nothing new is pending. I shouldn't have the delegate remember the last message and compare strings, because two real events could produce the same text. The fake store needs a settable `notice` field and a `seed` that runs real loading, so the left-out-site text comes from the real parsing path.

The test should seed one site with a javascript: address and one good site, then launch. It checks that exactly one line is reported and that it starts with "vesk: 1 saved site was left out". It also checks that exactly one notification matches it. After that, a theme change adds nothing. Setting an elsewhere-edit notice and changing the theme adds exactly one line and one notification. A third change adds nothing, which shows each notice is consumed once.